The traffic generator's CSV export does not quote fields that contain a line break, so such a value splits a row and the file no longer parses. The report export quotes these correctly. Both exports should follow the same RFC 4180 quoting rules.

Today this file has its own `csvField`. It quotes a field only when the field holds a comma or a double quote, and it doubles any quotes inside. The report code has its own `csvField` with the same name. That one also quotes on `\r` and `\n`, and a header declares it. The two copies have drifted apart, and the generator's copy is the one with the gap. I could add the line-end characters to the local check, but that leaves two copies that can drift again. Instead I move one RFC 4180 implementation into the flow library, in the `flowstore` namespace. This file and the report code will both include it, and the report code will pull it in with a `using`.

Other changes follow from this. The local definition goes. The report header loses its declaration, so anything else that relied on that declaration needs a look. Calls to `csvField` inside `writeCsv` must still resolve to the shared function, and I still need to confirm the namespace or using that makes that happen. A test should check that a field with an embedded `\n` or `\r` comes out quoted, that embedded quotes are doubled, that a comma forces quoting, and that plain text passes through unchanged.